Getting freshly created GPU images and the shared empty image into the general layout is done with a hand-built image memory barrier at each spot. Swap chain support for windows is being added, and it will need more layout changes, so copying these barriers again is error-prone. One shared way to record an image layout change is wanted, without changing what images end up in.

Right now GpuImage::Create fills in a VkImageMemoryBarrier from UNDEFINED to GENERAL. It has no source access and targets memory read and write. It copies the view's subresource range, overrides levelCount with description.mipLevels, and records it from top-of-pipe to all-commands. CreateEmptyBindings in the logical device does nearly the same for emptyImage_, but with transfer-write access and the transfer stage. Presenting will add more transitions, for example into and out of the present layout. I'd rather have one Transition method on GpuLogicalDevice than a third and fourth copy. It will take the image, level count, both layouts, and source and target stage and access masks. The helper is const and only records into the command buffer it is given. The call here then shrinks to a Transition with the same layouts, stages and masks as before.

One thing needs care. The old barrier got its aspect and base values from view.subresourceRange, while the helper only gets levels. So the helper has to build the range itself, and I need to check that it matches what this image's view uses, probably the colour aspect starting at level and layer 0. CreateEmptyBindings also loses the barrier's range that it passed to vkCmdClearColorImage, so it needs its own range. A test should check that a created mip-mapped image is usable in the general layout at every level, with no validation-layer errors about layouts.